The Record Option pages normally fix up their stored settings (the dependent lists, forced constant bit rate for WMA) only when their window updates. Now the panel registers its pages without creating any windows, and builds them on demand. Until a page is opened, its settings are never brought into a consistent state. MP3, OGG and WMA encoder settings should be settled even if the page has never been shown.

Today each encoder page's UpdateControls returns at once when HasWindow() is false. Any settling of the settings happens only as a side effect of the window being up. In the MP3 and OGG pages that is refreshing m_lists. In the WMA page it is forcing VBR to 0 when PrefsWmaLoaded() reports the encoder, since that encoder writes constant bit rates only. The panel's Create now adds pages and then calls Settle() on each instead of creating the frame, and BuildFrame/BuildPage create windows only on demand. So a page that is never opened would keep unsettled values: a stale m_lists, or VBR left on for WMA.

I'm giving each encoder page a Settle() override that does only the settings work: m_lists.Update() for MP3 and OGG, and for WMA the VBR clamp plus the list update. The windowless branch of UpdateControls calls it, so callers that poke UpdateControls before the window exists still get consistent settings. For WMA I guard on m_host before asking PrefsWmaLoaded(), as the existing code does. The windowed path stays as it is and still does its own clamping and list handling. The header declarations and comments need matching updates. A test should create the panel without opening the WMA page, with the encoder loaded, and check that VBR reads 0. It should also check that the MP3 and OGG lists reflect the stored rate and channels.